Downscaled images from the codecs look noticeably softer than what libvips' thumbnail/resize produces. For cases where the result is final output rather than something the GPU will resample again, such as exported or saved thumbnails, we want a higher-quality reduction. It should be as sharp as a reduction can be without aliasing, close to libvips in sharpness, even if it is slower. The caller should be able to choose between the current fast path and this fine path when decoding scaled or full images. That choice needs to reach the JPEG, RAW and Qt-backed decoders consistently.

Today every reduced decode goes through resampleRgba. For JPEG, scaleFor first picks the smallest DCT scale that still reaches the target, which can be an odd factor like 3/4 or 5/8, and decodes with TJFLAG_FASTUPSAMPLE because the GPU filters again afterwards. qtDecode and the RAW develop path call resampleRgba directly. That is fine for on-screen previews, but there is no way to get a result that holds up on its own. A Codec::ScaleQuality value seems the right carrier. It threads through decodeScaled, decodeFull, jpegDecode, jpegDecodeFile, qtDecode, rawDecode and the RAW preview helpers, so each backend can decide what fine means for it.

In this header I am declaring lanczosRgba, a Lanczos 3 filter stretched over the reduction the way libvips does it, working on premultiplied RGBA and repeating edge samples past the borders. Next to it goes resampleFor, which picks resampleRgba or lanczosRgba from the quality so callers don't branch themselves. The jpeg, qt and raw signatures gain the quality parameter. For jpegDecode it has to come before the defaulted orientationOverride so that override can keep its default. The libvips paths keep their current signatures, since libvips resizes there on its own. For fine JPEG decodes I restrict scaleFor to 1/1, 1/2, 1/4 and 1/8, which have SIMD inverse DCTs. I also decode at twice the target and drop fast upsampling, leaving a factor of two to Lanczos as libvips' thumbnail does.

Edge cases: a source already at or under the target should skip resampling exactly as before. One-pixel-wide or tall images must not read outside the source when the kernel hits the edge. Alpha stays premultiplied throughout. Tests should check that the fast path is unchanged, that lanczosRgba returns a uniform colour unchanged and handles tiny sources, and that fine JPEG decodes never pick a non-halving scale factor.